When a sound is played and the caller waits for it to finish, the wait relies entirely on the sound saying it has stopped. A sound that never reports its end freezes the caller. The wait should end no later than the sound's length plus half a second.

Fncts::PlayT with its wait flag set probably loops while the sound's isPlaying() is true, with no other exit. That was tolerable while isPlaying() only mirrored the effect's own state. Now platform::Sound::isPlaying() also counts a requested play as playing while the effect is still in the Null or Loading status, so it can stay true for an unknown time. The emergency stop also relies on this wait: it should hear its "Zoum" to the end before waking the worker, which makes an endless wait there costly. I keep isPlaying() unchanged and bound the wait in PlayT instead, using the sound's durationMs() plus a 500 ms margin. I still need to check how PlayT should behave when the length is unknown, for example zero.

The test plays a fake platform::Sound. It becomes playing once play() is called, never stops, and reports a 100 ms length. The test checks three things: play() was called, the wait lasts at least the 100 ms length, and it returns well under ten seconds. The last check is generous so the test does not fail on a slow machine.